The module loader only catches a damaged front module when the file is visibly short. A module whose section table has been stripped and which is cut inside its last loaded segment, a copy that set the file's full size but stopped halfway and left zeros, or a module differing from this build in a single byte, can get through or be reported wrongly. Overwriting a loaded module in place, as cp does, must also not disturb the running program. Each damaged file should be reported as incomplete or as differing from this build, and a live overwrite should change nothing.

The tests today cover a module that is missing, cut to 16 KiB, cut to 200 KiB or cut by its last byte, all reported with "文件不完整". They also cover one of an older build, another contract version and another processor. Every truncation case leaves the ELF header and usually the section table pointer in place, so a loader could judge completeness from where the section table ends. That judgement fails for a file whose section table is gone. It also says nothing about a file of the right length whose bytes are wrong. Nothing tests what happens when the file under a loaded module is rewritten.

I want three more damaged-file cases. The first clears e_shoff, e_shnum and e_shstrndx in the header. It then cuts the file one byte short of the furthest p_offset plus p_filesz over all program headers. With no section table to go by, the loader must still see from the segments that the file is short, and say "文件不完整". The second keeps the full size but fills the second half with zeros, as a copy that set the size first and then stopped would leave it. The third flips the lowest bit of the last byte. Both of these should get the new message "内容与本程序构建时的不同", which I keep in one constant because two cases share it. Both are the same length as the real module, so no size check can catch them. The loader probably has to compare the content against something fixed when this program was built. How it does that is for the loader, and the tests only pin the message.

The helper that strips the section table has to guard against a file shorter than an Elf64_Ehdr. It copies headers with memcpy and not through casts, because QByteArray data need not be aligned. Its cut is "segments end minus one", so it lands inside the last loaded segment and not in trailing sections.

For the live overwrite, the probe must keep running between two loads. I split the process start out of Probe into Start_Probe. It takes a QProcess and extra arguments, which go ahead of the front names, so Probe itself behaves as before. The new test passes "--twice". The probe then needs a mode that loads, prints "loaded", waits for a line on stdin, uses the module again and prints a second line. That mode in the probe still has to be written.

The test runs this for each front with three overwrites: the same bytes, the other front's module, and zeros of the same size. Write truncates and rewrites the file in place. If the loader maps the file directly, truncation or new bytes can reach pages not yet read, and a crash or wrong code would follow. Probably the loader has to hold its own copy of the bytes, or otherwise stop depending on the file after loading. I will check how it maps the module now.

The test waits for the first line, then overwrites, sends a newline and closes stdin. It asserts that the probe finishes within 60 seconds, and expects it to exit normally and print "loaded" again on its second line. Stderr and the third line go into the failure messages. The "another module" overwrite picks whichever front is not the current one.